The add-measurement dialog decides whether a typed value is a number with its own narrow check, which differs from the numeric reading the calculation code already uses. A value such as "$30", "(7)", "3-" or "&H28" can be accepted in one place and rejected with "¡Ingrese sólo valores númericos!" in the other. I want every screen that asks "is this text a number?" to give the same answer under the same locale rules, so users see consistent behaviour. Tests should check that shared behaviour once rather than in several places.

Today FrmAgregMed::numero trims the text, returns nothing when it is empty, calls QLocale::toDouble and rejects the result if the conversion fails or is not finite. aceptar calls it with only the text, so the locale comes from a default argument. The calculation side has calcdates::parseNumber, which accepts a much wider grammar. Its test table covers leading or trailing signs, parentheses for negatives, currency symbols, exponents written with e or D, and &H and &O radix prefixes, where &hFFFF reads as -1 but &H10000 reads as 65536. It rejects "1e999", "0x1A", ",5" and non-ASCII digits such as "\u0663". Because the two routines differ, the dialog's verdict does not match what the rest of the program treats as numeric.

I am dropping numero and having aceptar ask the shared predicate in win/numbers.h, win::isNumeric, so there is only one definition. I am not extending numero to match parseNumber, because that would keep two grammars that can drift apart again. The <cmath> include in the dialog is no longer needed. The numeric reading probably now sits beside that predicate, and any other callers of calcdates::parseNumber still need a check to confirm they resolve. I also need to confirm that the predicate picks up the current locale, since the dialog passes none.

The parseNumber table test and its kDe and kUs locales leave this file. The GraficasWeeks test that pinned numero goes too, because its function no longer exists. The table should live next to the shared routine. It must keep the locale-dependent cases: "28,5" is 28.5 in German but 285 in Mexican Spanish, and "28.5" works the other way. It must also keep the rejections: empty or blank text, a lone "." or "-", "1.2.3", "28 días", "--5", "(-5)" and "&HG1". numero's old test also rejected "nan" and "inf", and I should make sure the shared tests cover those too.